The mapping from a signature-algorithm code to the hash it names is written out by hand in several places. The message verifier has its own copy, the RSA algorithm identifier has one, the built-in RSA context has one, and the RSA crypto front end has one. These copies already differ: some cover DSA and ECDSA and some cover only RSA. A new code added to one copy is easy to miss in the others. I want one shared answer to "which hash does this signature code name?", with a way to restrict it to one key family. I also want tests that fix that answer in place.

Today each caller carries its own switch. The verifier's copy takes an OID string and covers RSA, DSA-SHA1 and the ECDSA codes. The verifier uses it in liberal mode when a signer puts a signature OID in the digest-algorithm field. The copies in TOvRSAAlgorithmIdentifier::SetOID, the built-in provider's HashOfSignatureCode and the front end's HashOfCode cover only the *WithRSAEncryption codes. For an ECDSA code they answer ALG_UNKNOWN, and the RSA callers depend on that.

I will write one table-driven function next to the other OID/code lookups. It takes a code and an optional key family. With no family given, any listed code answers with its hash, which is what the verifier needs. With ALG_RSA given, only the RSA rows answer, so the RSA callers keep their current narrower behaviour. Keying on a code rather than an OID string lets the verifier convert its OID first with SignatureAlgorithmOfOID. The provider can still pass AlgorithmByOID's result. A single switch with no family filter would quietly make RSA contexts accept ECDSA codes, so I keep the filter.

Some codes should answer ALG_UNKNOWN. RSA-PSS and ecdsa-with-Specified carry their hash in parameters, so they get no row. Bare key codes such as CERT_ALG_RSA also answer ALG_UNKNOWN, as do hash constants passed by mistake and arbitrary values like 0x4242. All four callers need switching over, and the local copies should be deleted. The tests should go through SignatureAlgorithmOfOID for the RSA, MD2, DSA and ECDSA OIDs. They should check the PSS and Specified cases, the non-signature inputs, and the family filter both accepting and rejecting. While I am in the front end I will also replace its local ScopeExit with the shared TCvScopeExit.